The project tree's right-click menus are too limited. An alternative offers no way to copy it or delete it, and a flow offers nothing at all. Users should be able to duplicate an alternative, and to remove an alternative or a flow, from the node's menu. Each of these steps should be undoable like any other edit.

Today the test commandsFitTheNode checks the menu that contextActions offers for each kind of node. Empty space and an alternative both offer only "Añadir Alternativa". The income and expense groups offer "Añadir Ingreso" and "Añadir Egreso". A flow offers an empty list, so there is no way to remove a node. The window is gaining an undo stack in which adding, duplicating and removing nodes are each steps. With that in place, removal no longer risks losing work for good, and the menus can offer it.

The test should pin down exactly which commands appear and in what order. An alternative should show "Añadir Alternativa", then "Duplicar alternativa", then "Eliminar". A flow made through addFlow should show only "Eliminar". The groups should keep their single add entries and should not offer Eliminar, since a group belongs to its alternative. The null node, meaning empty space in the tree, should still offer only adding an alternative. The undo story test covers the deeper checks on duplicate and remove.